The rig's recovery file beside rig.txt is written whenever the rig changes. It is written even when the rig is back to exactly what rig.txt holds. So after an undo back to the loaded state, or after "Save", a later session can offer a "recovery" that holds nothing unsaved. Recovery should hold only rig work that differs from rig.txt. It should go away once the rig matches the file again. A restore that would change nothing should not count as one.

Today `writeRecovery` formats the rig and compares the text only with `recoveryWritten`. It does not compare with what rig.txt holds. Any change since the last write produces a file, even one that just returns the rig to its loaded form. `restoreRecovery` takes whatever it finds in a readable recovery file. I'll keep the formatted text of the rig as rig.txt holds it, in a `savedText` string. A `savedKnown` flag covers the case where no load has happened yet. `load` sets both. `save` sets both after a successful `saveRigFile`, so `save` can no longer be `const`, and its declaration changes with it. The early return for a missing file and an empty rig leaves them as they are.

Comparing formatted text matches what `recoveryWritten` already does and avoids a field-by-field comparison of rigs. When the text equals `savedText`, `writeRecovery` removes any recovery file it wrote and reports success. `restoreRecovery` returns false when the recovered text equals the current rig. When it does restore, it sets `recoveryWritten` so the same text is not written again at once. Tests should cover: an edit followed by undo to the loaded state leaves no recovery file; a save removes a pending file on the next write; and a recovery file identical to rig.txt does not restore.